When a state record from an earlier run exists, every page still has to be read and hashed again, even files whose size and write time are unchanged since that run. On large sites this makes repeat runs slow. Files that are plainly unchanged should reuse their recorded hash instead of being read again.

Today LastmodChooser sets needs_.byteHash or needs_.contentHash for both the record's earlier kind and this run's kind. PageReader then hashes every kept file. When Decide records a page, it passes only the location, the hash and the lastmod to Note. The record has no way to know which file a line came from or what that file's stamp was. So it can never say a file is unchanged without reading it. I will extend Note to take the file's path within the walked folder (*page.folderPath + page.name) and its FileStamp, built from written and size. The record can then answer KnownHash for that path and stamp on the next run.

I only hand the record to the reader as needs_.knownHashes when EarlierKind equals Kind. If the kinds differ, the stored hash is of the other kind and has to be taken anew. The reader must fall back to hashing when the stamp differs or the folder path is null. Tests should check several cases: a matching stamp returns the stored hash; a changed size or time does not; a file written within two seconds of the recording run's start does not; and a record loaded for the other kind does not.